Per-folder listings currently truncate an existing listing of ours in place before the new one is written. If writing then fails or the run stops, the old listing is gone and only a partial file remains. The text writer and the Excel writer also each carry their own "replace only our own listing" logic. The new listing should be written in full under another name and put in place only when it is complete. A file, symlink or folder that this program did not write must still never be replaced, and the Excel tests should exercise that path.

Today `CAmOutputFile::OpenOnce` has a `ReplaceOwnOnly` mode. It creates a new name with `O_EXCL` and marks it. For an existing name it opens with `O_NOFOLLOW` and checks that the target is a regular file carrying our listing mark, then calls `ftruncate(fd, 0)` and writes into it. So the old content is destroyed before a single byte of the new listing exists. The Excel writer has a parallel switch, `SetReplaceOwnFilesOnly` with `RefusedForeignFile`, so the ownership decision is made in two places, and both work in place.

I want one staging step that does both jobs. It checks ownership of the final name up front and hands back a temporary path. A writer fills that path like any ordinary output. A commit then replaces the final name with the finished file. Keeping the mode inside each writer would mean two copies of the ownership check plus two copies of a write-aside-and-rename scheme. Moving it out lets `CAmOutputFile::Open` go back to a plain create-or-truncate with the access-denied retries. The `OpenMode` enum, `m_foreign`, `RefusedForeignFile` and the static `ListingMarkAttribute` wrapper can all go. Callers and tests use the free `ListingMarkAttribute()` from `ListingMark.h` instead. `ExcelWriter`'s own-files switch probably goes too, and its callers need a look.

The edge cases are the ones the old text test covered: an unmarked regular file, a symlink pointing at someone else's file, and a folder that has the listing's name. Each must be refused without touching the target, and the refusal must be reported as "not our listing", not as a generic open error. The mark has to survive the commit, because the next run decides ownership from it. It has to end up on the replaced final name, not only on the temporary. A failed write should leave the previous listing intact. The Excel writer is now opened on the temporary path with `false` as its second argument, probably so it does not add an extension of its own, so the test uses the full `listing.xlsx` name throughout.

The Excel test should pin down several things. Beginning on a foreign `listing.xlsx` fails with the `NotOwnListing` failure and leaves the user's bytes unchanged. After that file is removed, two rounds of begin, write to the temporary path, close and commit both succeed, which shows a listing of ours is replaceable. The final name carries the mark attribute and has a non-empty sheet part. The removed `OutputFile` test, with its symlink and folder cases, should be rebuilt against the staging step.